A header-only PNG load reports the wrong orientation when the file's eXIf chunk comes after the image data. libpng only reaches such a chunk after the pixels are decoded, and a header-only load stops before that, so the orientation falls back to normal. It should come out the same as a full load, so that callers can size and rotate a picture from its header alone.

Right now `decode` calls `noteOrientation`, which takes the eXIf data from libpng's info struct. For a header-only request it then returns straight through `finishLoad`. libpng fills in eXIf only for chunks it has already read. A chunk placed after IDAT is never read when we stop at the header, so the orientation stays at 1. Reading on through the pixel data just to get a few bytes of EXIF would throw away the point of a header-only load. Instead, when `png_get_eXIf_1` reports nothing, I walk the chunk list of `request.data` myself, starting after the 8-byte signature. I hand the first eXIf payload I find to `exifOrientation`.

The walk must not trust the length fields. Each step needs at least 12 bytes of overhead left (length, type and CRC). A declared length larger than `file.size() - pos - 12` stops the walk. Writing it as a subtraction avoids overflow on large lengths. IEND also stops it, and the fallback is 1. I skip CRC checks, because orientation is advisory.

Tests should write a PNG with eXIf after IDAT, rearranging the chunks with the helpers that split and rejoin them. They should check that header-only and full loads give the same orientation. They should also cover a truncated chunk and a file with no eXIf at all.